The MCI video tests fail on loaded machines, such as the sanitizer build running beside other tests. Starting the renderer can take longer than the player's ten-second open deadline, so opening the test clip times out. The tests only check that each open succeeds, not how fast, so they should not flake under load.

Right now every open in tst_mciVideo runs under the player's own ten-second deadline. Opening the real clip means starting the renderer, and on a busy machine that can take longer. The open then fails even though nothing is broken. These tests check correctness, not latency, so I want the clip's opens to get a generous limit. I'll set sixty seconds through setOpenTimeout in the per-test setup, next to setAudioOutput("null"). I'm not raising the player's default, because its deadline is real behaviour that users depend on.

The edge case is the test that sends openVideo on bad files whose probes run until the player gives up. It also checks that the call answers, that nothing gets closed, and that NOWMUSIC is an invalid device afterwards. If that test inherits sixty seconds, it waits far longer and no longer exercises the real deadline. So before that send I'll set the timeout back to the player's ten seconds. Before it opens kClip into a new host and plays it, I'll raise it to the clip value again. Naming both values as constants makes the intent clear. I still need to check that setOpenTimeout exists, or add it, and that the player honours it per open.